Several host messages are incomplete or wrong today. A single-frame run probably reports its count ungrammatically. A run that ends before drawing anything, such as Escape on the first key with a screenshot requested, should say that no frame was drawn and exit 1. A script asking for an impossible window, for example 20000x3, should get a clear warning naming the allowed range and the size actually used. The window line in veltra.log should name the GL renderer, and every host log line should carry the "Host:" prefix, so the logs explain what happened.

The windowed test already checks that veltra.log holds "Host: grid.bmp not found" and a window line "Host: window (x11) 200x100". It also accepts the pacing line only as the bare phrase "at most 60 frames a second", so that line probably lacks the "Host:" prefix. The window line does not say which renderer is in use, and under a software stack that matters when reading a log. I want the window line to end with the renderer, ", llvmpipe" on the test machine, and the pacing line to be prefixed like the others.

The refusal test only covers a missing module. I am widening it to cover short runs and refused runs. A run with --frames 1 --size 8x8 should print "veltra: 1 frame in" with the singular word. A script that calls window:ResizeWindow(20000, 3), run with Escape pressed at time 1 and --screenshot s.png, ends before any frame. It should exit 1 and print "veltra: 0 frames in" on stdout. Its stderr should carry two messages. One says the size 20000x3 is outside 1x1 to 8192x8192 and that 8192x3 is used. The other says no frame was drawn to write to the folder. I clamp each side on its own and do not reject the request, so the height of 3 survives as asked. That path is worth pinning down because it shows the check happens per dimension.

The host's summary, clamping and screenshot code still need a look to make these messages real, and the test should match on substrings so the timing text can vary. The other changes alongside, mesh vertex access, renderer texture release and epoxy's extension check, do not bear on these expectations.